The range-cutting benchmark writes a 256 MiB source file before anything runs, even when a filter selects only the small ranges. That wastes time and disk space on every run. The benchmark also measures only speed. Nothing in its output shows that cutting a long range uses no more memory than cutting a short one, which is the property we rely on. I want the source to be only as large as the longest range actually benchmarked, and the report to show how much memory each cut adds. The benchmark and the cutter should also build without static-analysis warnings about ignored return values and dead stores.

Today `main` calls `make_source`, which does several jobs at once. It creates the temporary directory and sets the `source` and `output` paths. It then writes a pattern file of `largest` bytes (1 << 28) in 64 KiB blocks and reads it back so that it is warm in the page cache. This happens before any benchmark is selected, so a run filtered down to one small range still pays for the whole 256 MiB. `BM_CutRange` and `BM_BlockCopy` each assume that file already exists at full length.

My plan is to split that function. The directory and paths stay in `main`, where they are needed once. The file itself grows on demand: each benchmark first calls `ensure_source(state.range(0))`. That function returns at once if `source_size` already covers the request. Otherwise it opens the file in append mode, writes whole blocks until `source_size` reaches the size, and reads the file back to warm the cache. Appending reuses what is already on disk, so running ranges in ascending order writes each byte only once. I prefer this to writing a fresh file per benchmark, which would keep redoing the largest write and gain nothing. Since growth happens in whole blocks, the file can end up larger than asked. That does no harm, because the cut always takes bytes 0 to `range - 1`. The setup also runs outside the timed loop, so it does not distort the timings.

For memory, I read `getrusage(RUSAGE_SELF)` and take `ru_maxrss` just before the loop in `BM_CutRange`. After the loop I report the difference as a counter, `peak_rss_growth_KiB`. The comment calls the value KiB, which probably holds on Linux; other platforms may report it in other units, and that still needs a look. The figure is a peak for the whole process, so it only rises if a cut pushes memory above every earlier high-water mark. A small range that held its data would therefore go unnoticed. A long range held in memory, however, would show up plainly, and that is the failure the counter is meant to catch. The read-back in `ensure_source` happens before the "before" sample, so it cannot be mistaken for growth caused by the cut.

Alongside this I am quieting the linters. The loop variable `_` gets a NOLINT comment for the dead-store check. Return values of `fclose` on a read-only stream are deliberately ignored with a `(void)` cast, both in `BM_BlockCopy` and in `cut_range`. The same goes for `setvbuf` there, with short comments on it and on the later `fclose` in `cut_range` saying why each can be ignored: a failed `setvbuf` leaves the default buffer in place, and closing a stream that was only read loses nothing. The checks on closing and flushing the output stream are unchanged.

A test should check several things. `ensure_source` never shrinks the file, and it leaves `source_size` at least as large as the requested range. A filtered run of a small range writes only a small file. `peak_rss_growth_KiB` stays near zero for the largest range. Bytes-processed figures are unchanged.